Two of the uidriver measurement programs each define their own identical high-resolution millisecond clock built on QueryPerformanceCounter. The duplicate copies can drift apart. I'd like every program to read time from one shared clock in the uidriver helpers, so their measurements stay comparable.

Right now this file has its own nowMs in its anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static and converts the current QueryPerformanceCounter reading to milliseconds as a double. A second measurement program carries a byte-for-byte copy. Both already pull PcmPlayer and waitFor from the uidriver namespace, so that shared helper code is the obvious home for the clock. The other option is to keep the copies in sync by hand, and that is how they would diverge.

So I'll define nowMs once in uidriver, with the same cached frequency and the same millisecond conversion, and bring it in with a using-declaration next to the existing ones. Both local definitions go away. Because the call sites keep the unqualified name, the median and percentile code and all the timing math stay unchanged. I still need to check that the shared header declares nowMs and that each program links the file that defines it. A small test should confirm the shared clock never decreases and that a known sleep reads back as roughly that many milliseconds.